The host's only way to run a whole script is a helper in its main program that reads lines and writes errors to stderr. The new windowed host, with its menus and a "Run Script" item, needs the same whole-script running, but with errors shown in the window rather than on stderr.

Today the main program has its own RunScript. It loops over getline, calls runner.RunLine, and on a failure flushes std::cout and writes "name:n: why" to std::cerr. The window's menu needs that same loop. A GUI run has no console, so it wants the first failure as a string it can show in a message box or the status bar. Copying the loop into the window code would give two copies of the line counting and message format that could drift apart. I am moving the loop into ScriptRunner as RunAll.

RunAll takes an optional ostream for all errors and an optional string for the first one. Script mode passes &std::cerr, and the window probably passes a null stream plus the string. Before each error is reported I flush the runner's own out_, not std::cout, so results and errors stay in order. The header needs <istream>. Tests should pin line numbering from 1, the exact "NAME:LINE: reason" text, that only the first failure fills *first, that the loop goes on after a failure, and that null pointers are fine.